The orb bomb's bounce puffs get their drift after the effect has already been handed to the game. The game may now discard decorative effects straight away when it plays only for the result, as the strategy search does. The bounce must then no longer touch an effect that may already be gone. Puffs should still fan out as before in normal play.

Today spawnOn builds a SimpleEffect, passes it to spawnEffect and returns the pointer. OrbBomb::bounce then calls setVelocity on that pointer to fan the puffs over the lower half turn. spawnEffect deletes the effect when there is no game. With the result-only mode it also deletes it when the app has resultOnly set and the effect reports itself decorative, which puffs probably do. After that, the returned pointer is dangling and setVelocity writes into freed memory. The no-game case already had this flaw, but the search now sets resultOnly on every game, so it would happen all the time.

The fix I prefer is to set the velocity before the hand-over. So spawnOn takes vx and vy, which default to 0.0 so the other callers stay as they are, and it returns nothing. That way no caller can keep a pointer the game may already have dropped. The other way would be to check ownership after spawning, but that exposes the drop rule to every caller. I should check the other spawnOn callers and any other place that uses an effect after spawnEffect. A test should run bounce with resultOnly set under a memory checker and expect no use after free. It should also show that in normal play the puffs still get the cos/sin velocities.